Case-insensitive name handling is spread across the codebase in several copies. Host variable lookup, symbol tables and selection filters use the shared helpers in KvInternal. The DXF reader, the text codec and the host shell each carry their own hand-written uppercase loop. These copies could drift apart and fold names differently. All of these places should fold case the same way, as plain ASCII, through one shared routine, so that variable, command, block and style names match consistently.

In this file, KvHostVariables::get and set, kvedGetVar and kvedSetVar all normalise the incoming name with kvinternal::toUpper before looking it up or comparing it against kLuprec. Elsewhere the same job is done by a private upper() in the DXF reader, upperCase() in the host shell and an inline loop in DxfTextCodec::setCodePage. Each of those shifts only 'a' to 'z'. I haven't checked whether kvinternal::toUpper folds more than ASCII. If it does, a name stored through the host shell's ASCII-only fold and later read through kvedGetVar could end up under a different key. I'll confirm that before assuming the new behaviour matches the old for non-ASCII input.

I want one ASCII-only header, kvinternal/KvAsciiCase.h. It provides kvAsciiUpper and kvAsciiEqualNoCase, overloaded for std::string, std::string_view, std::u16string and std::u16string_view, and it must also accept a raw const char16_t* as passed to kvedGetVar. Then I replace every call site rather than keeping both kvinternal::toUpper and the local copies. That leaves one definition of "case-insensitive" in the project. Here that means swapping the four toUpper calls and adding the include. KvInternal.h stays included because the file may still use other helpers from it. Later I'll check whether kvinternal::toUpper and equalsIgnoringCase have any callers left. A test should pin down several things. Lowercase and mixed-case names reach the same host variable. "luprec" is recognised as kLuprec. Non-ASCII characters pass through unchanged. A std::string version folds the same way as the u16 version.